Member variables in this codebase use a trailing underscore (owner_, flags_, handle_, key_), while the project's convention is an m_ prefix. Rename them across classes so the code reads consistently and new contributions follow one style, with no change in behaviour.

Today CFileOperation keeps its state in owner_, operation_, flags_, anyAborted_, sources_, targets_ and progressTitle_. The Windows Execute fills an SHFILEOPSTRUCTA from these fields and records fAnyOperationsAborted into anyAborted_. The filesystem-based Execute walks sources_ and targets_ in the same way. PluginLibrary, CIniProfile, ScopedKey and ScopedModule use the same trailing-underscore form. I want every member to take the m_ prefix: m_owner, m_operation, m_flags, m_anyAborted, m_sources, m_targets, m_progressTitle, m_handle, m_rootKey, m_key, m_name, m_module.

This is a pure rename, so the declarations, constructor initializer lists, inline accessors such as AnyOperationsAborted and ok, and every use in the platform-specific .cpp files have to move together. Otherwise some build target stops compiling. The initializer lists must keep the same member order so no reorder warnings appear. The existing tests should pass unchanged. A clean build of each platform variant is the real check, followed by a search that finds no remaining trailing-underscore members.